The catch-all `core/services` folder mixes project-store code with publishing code, and `ui/shell` holds general widgets like the navigator and notice bar. The headers should sit in folders named for what they do, so the code is easier to find and the layout makes sense.

This screenshot tool includes five headers from `core/services`: `kvr_service`, `preferences`, `project_creator`, `recent_projects_storage` and `scene_3d_service`. It also includes `navigator.h` from `ui/shell`. The reorganisation splits `core/services`. Project-level code goes to `core/project`. Build and publish code such as `tour_build_service`, `template_upgrader` and `panorama_tiles` goes to `core/publish`. `panorama_math` joins the models. Reusable widgets such as the navigator, the notice bar and the asset chooser move to `ui/widgets`. All of this file's service headers are project-level, so each one changes to the `core/project` path, and the navigator changes to `ui/widgets`. The other `ui/shell` headers (`app_shell`, `app_window`) stay where they are.

I am not adding forwarding headers at the old paths. Keeping both paths alive would leave two ways to name each header, which defeats the cleanup. Because of that, every include in the tree has to move in the same change: tests, CLI commands, welcome and scene UI, and benchmarks. The build files probably list sources by path too, and they still need a look. A full build of every target, this screenshot tool included, plus the existing test suite, shows whether any old path is left.